The data-building tool reads its command line with its own hand-written loop. Each of the other tools (the teach tool, the simulator, the test server) has a different loop of its own, so they take arguments in slightly different ways and report mistakes differently. I want this tool to read --source, --out, --archive, --digest-source and --overview the same way the others do. Each option should come with a short description. A bad or incomplete command line should still print the usage text and exit with status 1.

Right now main declares the five strings locally and loops over argv with strcmp. An argument it does not know, or a known flag with nothing after it, makes it return usage(), which prints the usage text and returns 1. Once the loop ends, it checks that source, out and archive are set. The behaviour is fine, but every tool repeats its own ad hoc loop, and the other tools are moving to the shared reader in common/command_options.h.

I'll move the five strings to namespace scope so that the capture-less lambdas in a static OPTIONS table can assign to them. Each entry is a TEXT option with a one-line description taken from the header comment. In main I build a CommandLine from the table. Its report callback calls usage() for printing, and I pass argc - 1 and argv + 1 so the program name is skipped. When the read fails I return 1 myself, because the report callback cannot return a value to main. The check for the three required paths stays after the read and still returns usage(). With strcmp gone, <cstring> is no longer needed.

Edge cases: a flag at the end of the line with no value, an unknown argument, and an option given twice. With the old loop a repeated option was simply overwritten. I should confirm the shared reader behaves the same way for repeats and calls report for a missing value. A test should check three things: each flag lands in the right variable, a missing value or unknown flag exits 1 with usage printed, and leaving out --archive still fails.